The extract entry point tracks the arrays it borrows through a cross-module in-flight registry, and it must first sweep borrows left behind by threads lost to a fork. This should become plain per-call ownership, with no shared registry and no orphan sweep.

Today `extract` calls `borrow::release_orphaned_borrows()` before each conversion. Borrows that calls on threads lost to a fork left in another module's registry get returned first. Then it builds a `borrow::InFlightCall` and hands it to `convert_data`. The comment says the call releases the arrays as it leaves, before the entry point raises. That means the record exists so that an early return on a failed conversion or a failed `prepare_shared_objects` still gives the borrowed arrays back. A global registry with fork cleanup is heavier than that needs. I want a local owner from `call/held_array.hpp`, `call::CallBorrows`, whose destructor releases whatever the call took, so nothing outlives the frame in a shared list.

`convert_data` has to accept the new type, and probably every other caller of `InFlightCall` needs a look. If no other code still calls `release_orphaned_borrows` or the include, the `in_flight_calls` header can go. Tests should pin three things. Arrays are released when conversion fails partway. They are released when `prepare_shared_objects` errors. They are also held until the result is built on the success path.